The action test scenarios repeat the same fiddly steps in many places, each written a little differently. Tests write a file and queue a dialog answer by hand, reach into the graphics layer to set a check box's raw value, and check that exactly one message box appeared, look for text in it, and then clear the list. This makes the tests long and hard to read, and each copy can drift from the others. The scenarios should use the shared steps and checks so each test states only what it is about. What every test checks must stay the same.

In the undo scenarios, each edit is an entry in kUndoCases: a name, a function that types the inputs, and the action to press. Three entries (load protocol, load wireframe, load blocks) use that function to write a file and queue its name as the dialog answer. The store-block entry types into CurrentBlockBox and BlockBox by hand. ShowSpecimen asserts that there is one message, checks its pieces with containsEach, and clears messages itself. AllSpecimens sets AllSpecimensBox by calling findByTag(...).at(0) and setting "Value" to 1.0 or 0.0.

The shared helpers now give names to these steps. typeBlock fills the two block boxes without pressing. tick sets any check box by tag. expectMessage checks a single message box and then forgets it. Scenario also gets a load step, probably covering file, answer and press together. For the undo table, though, I can't use a load step that presses. The test has to take the `before` snapshot after all preparation and just before pressing the action. So I give UndoCase two optional fields: a file name, defaulting to nullptr, and its content, defaulting to "". The test body writes the file and queues the answer when a name is given. This keeps the order of steps as it was: typing, then file and answer, then the snapshot, then the press. The three load entries become one line each with `nothing` as the typing function. Because of the default member initializers, the other entries stay valid aggregates without naming the new fields.

Store block switches to typeBlock, which types the same two boxes in the same order as before. enterBlock is now built on typeBlock, so the setup step that enters block "1 2" behaves as it did.

In ShowSpecimen, the old check used ASSERT_EQ with `<< typed` before indexing texts()[0]. expectMessage uses EXPECT_EQ on the count, and I need to confirm that the rest of the helper does not index an empty list when no box was shown. The failure output loses the explicit `<< typed`, but the expected pieces include typed, so the failing input can still be traced. The loop still clears messages between inputs through the helper, and that clearing matters: the next iteration expects exactly one fresh message.

In AllSpecimens, tick loops over every handle with the tag instead of taking the first with at(0). If the tag went missing, the old code would throw, while the new code would do nothing. The test would then fail later on the grey cloud rather than at the setter. I accept that because the cloud check is ASSERT_NE. The off case uses the same helper with false, which maps to 0.0 as before.

For tests, the undo test must still pin down that undo restores the protocol, blocks and counter exactly and that redo applies the edit again, for every entry, including the three file-backed ones. ShowSpecimen must still require exactly one message naming the bad specimen and the range "1 to 5", with the drawing unchanged. AllSpecimens must still see the 0.6 grey cloud on both redraws and no 20-point line once the box is cleared. Other files dropping loadProtocol and local load helpers for s.load and s.press with an answer need the same behaviour-preserving check.